In the "hostile figures" log lines from the memory-watch reports, the test function name and the data tag are printed with only a space between them. That makes the scenario hard to pick out, and the line hard to grep, when a tag has spaces. The function and tag should read as one clearly bounded identifier, wrapped the way QtTest itself shows data tags.

Today MemoryWatch::report formats its qInfo line as "%s %s: ..." with QTest::currentTestFunction() and QTest::currentDataTag(). A data tag that holds spaces therefore runs straight on from the function name, and nothing in the line shows where the function ends and the tag begins. Anyone scanning or grepping the output has no fixed boundary to match on. I want "function(tag)". That is close to how QtTest prints a data-driven test in its own output, so these figures will line up with the PASS/FAIL lines they belong to.

The fix is to change only that one format string. The argument list, the peak and start memory figures, the note about the reset peak, and the QVERIFY2 against memoryBoundKb all stay exactly as they are. Putting quotes around the tag would also work, but parentheses match the framework's habit. One edge case is an empty data tag, for a test that has no data. It now prints as "function()", which is still clear. Some script probably parses the "hostile figures |" prefix, and that is worth checking, although the prefix itself does not change.